The main room form splits the raw bytes from the IRC socket into lines by itself, with its own buffer and a flag for resuming a drain later. That logic is knotted into the form. The form should simply receive one complete line at a time.

Today sockIRC_DataArrival gets a byte count. The form feeds the bytes to its own framer_, and takeLines drains the finished lines. The resumePosted_ flag suggests the drain can stop part way and post itself to carry on later, probably so that a large burst does not block the event loop. That is framing and scheduling work inside a form that should only react to protocol lines. It also pulls WireText.h into the header. I plan to move the reading and splitting into a small reader object that the form holds as lineReader_ and that hands over each line. The header can then forward-declare it in place of including WireText.h. The handler becomes sockIRC_LineArrival, taking the line's bytes.

The source file still needs work. It has to create and connect the reader and drop takeLines along with the resume bookkeeping. It is probably worth checking whether the reader should be a child of the form, so that its lifetime is tied to the form's. The cases to watch are a line split across two reads, several lines in one read, a trailing fragment with no terminator, and a close or a form teardown while lines are still waiting. A test on the reader alone should pin down that lines come out whole and in order across chunk boundaries, that an unfinished tail is held back, and that nothing is delivered after the socket closes.